Loading a string table can stall for a very long time on malformed input. If a row opens a cell and no closing '>' or '<' follows, every later row searches the rest of the text again for that character, so the work grows with the square of the text size. A file of many such rows can hang the loader. Merging a table should take time roughly proportional to its size, whatever the content. Well-formed tables must give exactly the same entries as now, and so must odd ones, such as a cell whose end lies past its own row.

Today GetRowString finds the next "<Data" in a cell. When a row end is known, that search is bounded to the row plus the four bytes of "<Row". After that it calls std::strchr for the '>' that opens the cell text and again for the '<' that closes it. Neither of those two searches has a bound. MergeStringTableText calls GetRowString twice per row, once for the id and once for the value, walking the rows front to back.

The cost comes from those unbounded strchr calls. Say the text is many rows of "<Row<Data" with no '>' anywhere. Each row finds its "<Data" cheaply, then scans to the end of the text looking for '>' and finds nothing. The next row does the same scan again. With many rows this is quadratic. The same thing happens when a single '>' or '<' sits only at the very end.

I could bound the character searches to the row end. That changes results, though. A cell whose closing '<' lies in a later row is accepted now, and I don't want to change which entries a table produces. So I'll remember answers instead. Within one merge every search position only moves forward. If the last search from an earlier position found a character at mFound, and the new start is not past mFound, then there is no occurrence between the new start and mFound, so mFound is still the answer. If a search found nothing, nothing lies after any later position either, so that state can stick. I'll wrap this in a small finder per character, '>' and '<'. A cell reader will hold both finders and carry the body of GetRowString. MergeStringTableText will create one reader and use it for every row, so each character is scanned across the text at most about once.

This only holds if the positions really increase. The id read starts at row + 1. The value read starts just past the id's end. The next row starts past the row end, after both reads' "<Data" positions. The "<Data" and close positions advance with them. GetRowString stays available for any other callers, but it builds a fresh reader on each call, so it keeps its exact old behaviour, including its early exits for a null start or a start at or past the row end. The step over the character after a cell, which never goes past the terminating zero, stays as it is.

A test should pin down both the speed and the results. It should merge a text of 150000 "<Row<Data" repeats, expect no entries, and finish quickly. Then it should append "><" and merge again, expecting exactly one entry. That checks that a remembered "found" position at the very end is reused correctly across all the earlier rows.